Recovery of a recording store loses frames when the clock steps back (an autumn change or a manual correction) after a pause in recording. Today a step back is accepted only when the millisecond tick in the records shows the two frames were captured moments apart. After a longer pause the tick tells us nothing, so the chain ends at the step. Recovery then counts too few frames on the write page, and the next write overwrites good recordings. Frames after such a step should be kept whenever they cannot be leftovers of an earlier pass over the page. Real leftovers must still be rejected.

Today `FollowsInTime(prev, rec)` accepts `rec` in three cases. It accepts it if its full time key is not older than `prev`'s. Otherwise it rejects a step back of more than `kMaxStepBackSeconds` (a day). Within that limit, the 16-bit tick must be at most `kTickAheadMs` (10 s) ahead or `kTickBehindMs` (2 s) behind. The tick is a millisecond counter in a `uint16_t`, so it wraps after about a minute. After a pause longer than 10 s, and certainly after one of a minute or more, it cannot vouch for anything. The frames after the step are then taken for a record of an earlier pass. Recovery stops at the last frame before the pause, and the write position lands on top of valid data.

There is another fact that decides whether a backward-stepped frame can be stale. An earlier pass over the ring wrote this page before it wrote the next page in the ring. So every record it left here is no newer than that next page's first frame. The only slack is a couple of seconds, because cameras queue frames out of order. A frame newer than that bound cannot be a leftover, whatever the tick says.

So I'll give `FollowsInTime` a third argument: the time up to which an earlier pass can have written the page. A step back within the day limit is then also accepted when the frame is newer than that bound plus `kOutOfOrderSeconds`. When no bound is known, `kStaleUnknown` (INT64_MAX) keeps today's behaviour. Examples are a ring that has not gone round or a next page with nothing readable; the exact cases still need a look where the callers are. I prefer this to widening the tick windows. A wider tick window cannot cover arbitrary pauses, and it would let real stale tails through. Every caller of `FollowsInTime` has to derive the bound from the first frame of the next page and pass it in. The header comment and the constants' comments need the new rule too. The offset check stays as it is: a stale record still sits where the expected offset does not match.

The test should craft a three-page ring that went round. Pages 1 and 2, plus a tail on page 0, come from the day before. Page 0 then gets two frames, a pause, and three frames an hour earlier, with the tick advanced by the pause so it wraps. Pauses of 1 s, 30 s and ten minutes must all keep five frames. The 1 s case is still covered by the tick; the others rely on the new rule. A row whose post-pause frames carry times from the earlier pass must still stop at two frames. This pins that the rule does not accept stale tails.

Each row should run both with counters and position lost and with them saved before the step (two frames). That way, recovery reaching past a saved position is checked as well. For each case the test checks the page's image count and the write position. It also queues one frame and checks that it lands right after the kept frames. Finally it checks that none of them was overwritten and that page 1's first frame is intact.